Printing an item's details is slow for items with many rows. Contacts have over a hundred detail rows, and every row the layout asks for triggers a fresh scan of the whole item array. The output should stay exactly as it is now: the first matching row's text, "Not Available" when that text is empty, and an empty string when no row has the name. Only the repeated scanning should go.

Right now printDetails calls LocateValueInItemArray once for every named row in kind.layout. Each call walks items from row 0 until the Name column matches strKey, so printing a whole item costs the layout size times the row count. My plan is to build one name→row index per item and add a lookup that works by row. I'll pull the value-to-text step out of LocateValueInItemArray into a shared DetailText helper, so both paths format identically. An alternative is caching inside LocateValueInItemArray, but that function takes one key and holds no state, so I'd rather have the caller build the index explicitly.

The index has to keep the first row of each name, as the linear scan does. Inserting while iterating backwards makes the earliest row win. A missing name maps to -1, and DetailText returns "" for any out-of-range row. The header needs QHash. A test should check duplicate names (first wins), empty values giving "Not Available", and missing names giving "".